The two channel benchmarks, BM_Channels and BM_ChannelsAtOnce, each carry their own copy of the same setup and teardown. Both build one flow per channel on the shared device, hook up a hang-up counter and a finish counter, start every flow, and later stop them all by asking each runner to stop before waiting on each. Any fix to how channels are started, counted or stopped has to be made twice, and the two copies can drift apart. I want that shared handling in one place, with both benchmarks reporting exactly the same counters and results as they do today.

Today BM_Channels and BM_ChannelsAtOnce each declare a local vector of TIVRFlow pointers, an atomic passes counter and an int finished. They fill the vector with makeFlow(device) once per channel and set OnHangUp to bump passes with a relaxed fetch_add and OnFinish to increment finished, with both lambdas capturing by reference. Each one starts the flows with Run(false, false, i, -1, -1, -1, 0, 0). At the end each one loops over the flows twice: first calling requestStop on every FlowThread that exists, then calling Stop on each flow, so the stops overlap instead of running one after another. The two blocks are the same apart from where timing and measurement happen around them.

Nothing is functionally wrong. The problem is duplication in code whose point is comparison: if one benchmark's start or stop sequence changes and the other's doesn't, their numbers stop being comparable without anyone noticing. The overlapping-stop detail especially deserves to be written once, with its comment next to it.

My plan is a small struct, ChannelSet, that owns the flows, passes and finished. Its constructor takes the channel count and the device and wires the callbacks, runAll starts every flow with its index as the channel argument, and stopAll does the two-phase stop. I prefer this to a pair of free functions that take the vector and the counters by reference. The callbacks need somewhere stable to write, so it makes sense for the counters and the flows to live in one object. The lambdas now capture this, not locals. That only works if the object never moves, which is true: it is built in place inside the loop, and the std::atomic member already makes it non-copyable and non-movable, so the compiler would refuse an accidental copy.

Each benchmark keeps its own control over timing. In BM_Channels the set is built between PauseTiming and ResumeTiming, as the flows were before, so construction stays out of the timed region. rssBefore is still read before construction. I bind a local reference named passes to set.passes so the measurement code reads passes.load() as it does now. BM_ChannelsAtOnce keeps measuring startSeconds around runAll and stopSeconds around stopAll, which covers the same work as the old loops. Reading finished becomes set.finished in both the counter and the SkipWithError check, whose condition and message stay the same.

Some behaviour I keep exactly as it is rather than change quietly. Member declaration order puts flows first, so the flows are destroyed after the counters, the same order the old locals had. Both benchmarks call stopAll before the set goes out of scope. finished stays a plain int incremented from OnFinish, as before. The Run arguments stay as they are, with the index passed as int(i) from a size_t loop. The struct sits next to cpuSeconds, above the benchmarks that use it.

This is a refactor, so the check is that the counters match before and after. For BM_Channels those are statements_per_s, cpu_us_per_statement, rss_KiB_per_channel and finished. For BM_ChannelsAtOnce they include start_all_s, passes, rss_KiB_per_channel, files_per_channel and finished. The main thing to confirm is that finished still equals channels after every iteration, so the skip never fires, and that the stop time does not grow. If it grew, the stops would have become serial.